The main dialog reads its search targets and other state from process-wide globals, not from the application that owns it. Command-line targets and the dialog's searches are therefore tied together through global state. The dialog should be given its application explicitly and use that application's search settings. The targets tests need to follow.

Today every test builds the main window with a bare `ClorixlogfinderDlg dlg;`, so the dialog can only reach the application through globals. Nearby tests put targets into `g_DeviceInfo.m_aTargets` before creating it. Now the dialog's constructor takes the application, and the search targets live in `g_App.m_search.targets`. Because of that, every place that constructs the dialog has to pass `g_App`. That includes these two targets tests: one checks the report's context menu in each language, the other checks that targets are kept for every search. The same goes for the dialog, busy, device-list and Qt GUI tests.

I'm passing `g_App` rather than a fresh application object so the state set by `ParseCommandLine` in the fixture is the state the dialog sees. Otherwise the targets-kept-for-every-search test would lose what it sets up. Neither test changes what it checks. The menu text per language must still match. The number of datagrams sent must still grow per search with the same targets. So only the construction changes. I'll still need to look at whether other fixtures reset `g_App.m_search` between tests.